Today the program opens any library file the user picks, even one copied in from another machine or another person. It should open only its own libraries, meaning those in its data folder and those shipped with it. A library file from anywhere else should be refused with a clear message: ask the sender to use "分享字库..." to make a .zilumo package, then open that package with "其他文件…".

Separately, if the program is killed part-way through installing a package, the next start should finish or undo that install before listing libraries or restoring the last choice. That way the library being replaced is still found.

Right now `available` lists the default library, the shipped ones and those under `Package::librariesFolder`. `remembered` returns the stored path if that file still exists. Neither one knows about an install that a kill left half done. Package installs now build into a side folder and swap it with the old library, so a stopped install can leave the old library moved aside. `remembered` would then return an empty string, and `available` would miss the entry. So both should call `Package::recoverInstalls` on the libraries folder before they look at anything. `available` does this before scanning, and `remembered` does it before reading the choice file.

For picked files, I want a yes/no check that never opens the file. `isOwnLibrary` takes the `canonicalFilePath` of the file and of each own folder: the data folder, and the parent of the shipped library folders, obtained with an empty folder name. The canonical path resolves links, so a link inside the data folder that points elsewhere is judged by where it really leads. A missing file gives an empty path, and I return false for it. I compare against the folder plus a trailing '/' so that a sibling folder whose name merely starts the same way does not count.

The message is a separate function so that every place that opens a picked file shows the same text. Those callers still need a look and must call both functions. Tests should cover these cases:
- a library in a temporary folder is refused;
- one under the data folder or the shipped folder is accepted;
- a link out of the data folder is refused;
- a look-alike sibling folder is refused;
- a nonexistent path is refused;
- `remembered` finds the old library again after a simulated interrupted swap.